The sheet planner always starts its column-generation programme from scratch, seeded only with one plain plan per piece kind. When a good layout for the same order already exists, for example from an earlier run or from another sheet size, the planner ignores it. It then spends many rounds of pricing rediscovering sheets close to that layout. The layout's columns, which may be richer than anything the stacks model can express, can also be lost. Sheet planning should be able to take such a layout as an optional starting point and reach a good plan faster. It should never do worse than the layout it was given.

Right now `PlanSheets` seeds its plans with one sheet per piece kind, repeated across as many columns as fit or as demand needs. Pricing rounds then add improving sheets, at most `SheetsPerRound` per round and for a bounded number of `SheetRounds`. A `Pattern` describes a column only as an opener plus stacks of items. `fillEntries` and `build` both assume that shape. So a column taken from an existing `Sheet` cannot be put back into the programme unless it happens to be a stack layout. The cheapest way to start near the optimum is to let a caller pass an earlier layout. I'll add `const std::vector<Sheet> *start` with a null default so existing callers are unchanged. I'll convert its sheets of this size into plans and add them before solving.

To carry arbitrary columns, I'll give `Pattern` a `tree` of `Node`s that holds the whole column, with `type` holding the item index and nodes[0] as the opener. When the tree is non-empty, `fillEntries` counts one unit per node of the item's piece type and skips the opener-and-stacks path. `build` calls a new `buildTree` and returns true. I still need to write `buildTree`, which decrements `counts` and reproduces the nodes. I also need `patternOfColumn`, which rejects a column if a piece is not an item of this search or if the opener is not as wide as the column. `plansOf` keeps only sheets matching this size. Reshaping the tree into stacks instead would be lossy for layouts that the stack model cannot express, so I won't do that.

More starting plans make each master solve a little larger. I'm also raising `SheetsPerRound` from 10 to 20 so that each pricing round can bring in more sheets. Edge cases: a null or empty start should behave as before. A start containing foreign sizes or pieces should be skipped silently. Tests should check that planning from a known layout gives no more sheets than that layout, and that passing no start leaves results unchanged.